The revenue generator's cents can disagree with what the database produces. The collected amounts are DOUBLE PRECISION, and casting their sums to NUMERIC(14,2) gives cents that differ from plain decimal rounding, for example 8.575 becomes 8.57. The generated values must match the database's literal output exactly.

In `preencherReceita` I round each account's level values, and the deduction sums written under column `coluna`, through `emCentavos`. That function rounds the exact decimal half away from zero, the way NUMERIC(14,2) does. The collections come from RECEIT.VAREC, which is a double. When the database casts a sum of those it starts from the binary value it holds. So 8.575, held as 8.57499..., comes out as 8.57, while the decimal rounding gives 8.58. A sum that ends in exactly half a cent can therefore drift by one cent from the literal commands.

In both places I switch to a double-aware rounding in the somasreceita helpers. It scales the double by 100 and rounds half away from zero with a small allowance, so that 1.005 still gives 1.01 as Firebird's cast does. I keep `emCentavos`, because the balancete's estimates and changes are exact and keep using it. Only its collection columns change there. The tests should check the new helper against the database's own cast over signed half-cent values, including 0, -0.004 and large sums. They should also add RECEIT rows that produce half-cent monthly totals, so the comparison with the literal commands exercises the new rounding.